The window state picks the split mode with a bare integer, `functionChoice`. That forces tests and callers to remember that 0 is custom ranges, 1 is every N seconds, 2 is equal pieces and 3 is unification. A wrong number compiles and quietly runs the wrong split. I want the split mode to be a named choice that reads plainly and that the compiler checks.

Today the state carries `functionChoice` as an int. Each test sets or checks it with magic numbers, and the settings-folder test checks that the default is 0. The meaning lives only in people's heads. Other state has the same problem: per-source ranges sit in parallel `beginTimes`/`endTimes` vectors with a separate `segmentCount`. The state is moving to a scoped enum `SplitFunction` with Custom, EveryNSeconds, EqualPieces and Unification. A strong enum is better than named int constants because the field can no longer take a stray number or be compared against one.

In this file the job is mechanical. The two split tests set EveryNSeconds where they set 1. The settings-folder test expects `SplitFunction::Custom` where it expected 0, so the default-on-bad-settings behaviour is still pinned. The join, split, settings dialog and settings command tests need the same rewrite. Whatever reads and writes the persisted choice, and the dialog combo index, probably still maps through integers and needs a look so old settings load the same way. The tests should keep checking that a fresh or unreadable settings file gives Custom and a 60-second piece length.